When zelvo is installed system-wide, it can't find its shipped files (examples, profile catalogue, default materials), because it only looks beside the executable. It also tries to save the user's materials there, which is usually not writable. Shipped data should be found in the installed location, and user-edited materials should live in a per-user folder.

Today nearly everything is looked up relative to the program's folder, through CartellaProgramma() or, for the examples, the application directory. The examples folder is taken from the application directory. The profile catalogue tries the program folder, then dati/ under it, then an optional ZELVO_DATI_SEZIONE path. The materials file is read from and written to the program folder. That works in a build tree, but it breaks once the binary sits in a system bin directory. So I declare in this header a single lookup for shipped data: use the file beside the program if it exists, otherwise use the installed data folder baked in at build time as ZELVO_CARTELLA_DATI. I also declare a separate user data folder, which follows XDG_DATA_HOME when it is set and absolute and falls back to HOME/.local/share/zelvo. It comes back empty when neither is usable.

The materials code then reads the user's file if present and otherwise starts from the shipped defaults. Saving creates the user folder first, since it may not exist yet. The profile catalogue and examples switch to the new lookup, and the build probably needs to define ZELVO_CARTELLA_DATI. Tests should cover the XDG variants (unset, empty, relative) and the beside-program-first order.